The folder-check benchmarks report wall and whole-process processor time per message against the raw floor, but they don't separate out how much of that processor time is spent in the kernel. Without it we can't tell whether the check's overhead comes from system calls, file moves and fsyncs, or from user-space work. Please report kernel time per message for both the check and the floor.

Today the header declares processorSeconds() and Spent holds wall and cpu. Each benchmark, BM_FolderCheck and BM_CheckWindow, takes processorSeconds() and Clock::now() at the start and builds a Spent by hand. rawFloor does the same. Both benchmarks then repeat the same block of counters: items processed, plus wall and cpu per message and their x_floor ratios. Adding a kernel figure by copying that pattern would mean a third start value in three places and more counters in two copies of the block. So I'd rather add a kernel field to Spent, summed in operator+=, and a small Stopwatch class that captures wall, cpu and kernel when it is constructed, with spent() returning the deltas. I'll also add one reportAgainstFloor that sets all the counters. processorSeconds can then become file-local alongside a getrusage-based kernelSeconds.

The kernel reading comes from ru_stime and only has microsecond resolution, which is probably fine when summed over many messages. I'm deliberately not adding a kernel ratio: the floor's kernel time could be near zero, and dividing by it would give a meaningless number. A test should check that the existing counters keep their names and values and that the two new kernel_us_per_msg counters appear.